This source file, like several others in the tree, no longer matches what the project's formatter produces. Include order has drifted: mapped_record.h is listed after mapping_tables.h. A couple of long call expressions are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over the file produces noise that buries real edits in review. Bring the file into line with the formatter's output without changing any behaviour.

The file works. The problem is only layout. The project includes "ext/mapping_tables.h" before "ext/mapped_record.h", which is not sorted order. The formatter sorts within an include block, so it wants mapped_record first. In map_buffer, the make_unique of the read-only shared_memory_object is split at an argument and aligned under the opening parenthesis. In intercept_syscall, the call to intercept_mmap for SYS_mmap is laid out the same way. The formatter prefers to break after the "=" and start the call on the continuation line, filling each line up to its column limit.

I could hand-tune these spots. It is better to just take the formatter's output verbatim, because any other choice is undone on the next format run. The same pass probably touches other files too: test drivers, the feed driver test, the fuzz harness.

Nothing semantic may move. The argument order and casts to intercept_mmap stay identical. So does the MAP_FAILED check and the fall-through to next. The header reorder is safe only if neither header depends on being included after the other; I should confirm they are self-contained. No new test is needed. The existing suite passing, plus a clean formatter check over the file, is what should hold.